The creations list and the saved-file player each keep 65 points free at the bottom for a banner ad, but no banner is ever loaded there. The creations list even carries a placeholder comment saying its banner waits on the advertising helpers. Both screens should now load a real bottom banner from their own configured ad unit. The list should show one only when the folder holds entries. Once an ad arrives, the space at the bottom should fit it. Until then, or when loading fails, the 65-point reserve should stay.

Today MyCreationVC::loadCreations sets bottomConstraint to kBannerReserve when the folder has entries. PlayerVC::viewDidLoad sets bottomConstain to the same reserve. Both classes declare their own kBannerReserve of 65. Nothing is ever placed in that space. The shared banner host now exists in Screens/BannerPlacement.h, so I'll make both controllers derive from BannerAdHost. Each one exposes its bottom constraint through bannerBottomConstraint(), returning null when the outlet isn't connected. The list calls loadBannerAd(bannerMyCreationAdUnitID) where the placeholder comment sits. The player calls loadBannerAd(bannerPlayerAdUnitID) in viewDidLoad. The local kBannerReserve constants go away and the host's value is used instead. I'd rather not duplicate the load-and-resize logic in each controller, because the host already owns resizing the constraint once an ad arrives. While I'm in PlayerVC, the time labels switch to formatPlaybackTime from Screens/PlaybackTime.h. The player test that pinned the old playerTimeText helper goes with it.

The edge cases to watch are an empty or unreadable folder, where the list must create no banner and the bottom stays at its empty value. There is also an empty ad unit ID, where the load fails. The constraint then stays at 65, the banner has no superview, and the failure is logged.

For the creations test, I'll add to the empty/unreadable table that a banner exists exactly when the bottom is 65. The three-file screenshot should set a house ad unit, check the banner's adUnitID, advance the main loop and expect the bottom to equal the banner height plus 5. It should also restore the saved global afterwards. The player gets a matching test over an empty unit and a house unit.